When the game window is zoomed to 2x or more, the native controls placed on the form, such as text boxes, stay at their 1x size and position while the canvas grows. They then sit in the wrong place and look tiny. They should scale with the zoom like the rest of the form.

Today SyncWidget places each native widget at the control's twip geometry divided by Px and gives it the control's font unchanged. The canvas, though, is drawn at canvas_->zoom(). At any factor above 1, the widgets keep 1x coordinates inside a larger client area. They drift toward the top-left and their text is much smaller than the painted form around them. The fix is to multiply each coordinate by the current zoom. I multiply after dividing by Px, so a control's pixel position stays an exact multiple of its 1x position and lines up with how the canvas scales. The font's pixel size gets the same multiplier before setFont. Enabled state, maxLength and the other settings stay as they are.

SyncWidget alone only reacts when a control changes. So every place that changes the zoom, including SetZoom and the switches into and out of full screen, has to run through a path that re-syncs all widgets_, or widgets keep the old scale until touched. One thing to check is whether ToQFont always sets a pixel size. If it sets a point size, pixelSize() returns -1 and the multiplication gives a bad value. A test should set zoom 2 and confirm that a control's widget geometry and font pixel size are both doubled. It should then switch back to 1 and confirm they return to their base values.